The effect misbehaves toward hosts in ways its tests never catch. While suspended, processReplacing leaves the host's output buffers holding whatever was there before. The display text for "B SwpCtl" at its top end is "Sweep Ctrl", longer than the 8 characters a host allows. One NaN, infinity or huge sample may break the output for good. A second instance at another sample rate may change how the first one sounds. The effect should write silence when suspended and keep every text within its limit. It should recover from bad input and keep each instance independent. Each factory program's sound should be pinned so later changes can't quietly alter it.

Today the bundle tests mostly confirm the current behaviour, including parts that are wrong for a host. SuspendedEffectLeavesOutputsAlone expects the output buffers to keep their 7.0 fill after effMainsChanged 0. A host that keeps calling processReplacing then plays whatever was left in those buffers, so I want the test to require zeros on both channels, and nonzero output again after resume. The hostile-values test also expects "Sweep Ctrl" from effGetParamDisplay for parameter 11. That is ten characters, and a host reading that field gives it a buffer of 9 bytes. The display text has to shrink to "Swp Ctrl". The parameter manager's own test can still expect "Sweep Ctrl" when it asks getValueString for up to 16 characters.

Spot checks of single strings won't catch the next overrun, so I'll add a test that covers every text call. For effGetParamDisplay, effGetParamLabel, effGetParamName, effGetProgramName, effGetEffectName, effGetVendorString, effGetProductString and effGetProgramNameIndexed, the test hands over a buffer of exactly the interface size plus 8 guard bytes filled with '#'. It does this for all 16 indices at values 0, 0.5 and 1. Before that it sets a program name longer than any limit, so the program-name calls have to cut it rather than copy it whole. Any write into the guard bytes fails the test and names the opcode, index and value.

For bad input I'll test each routing (0, 0.5, 1) with NaN, +inf, -inf and 3e38 in one sample of one block. The next clean block must be finite, and so must a block after suspend and resume. The feedback paths in the phasers probably keep a NaN alive forever once it gets into their state, so the fix in the effect will need to guard or reset that state. The test only pins the result. For sample rate I suspect some state is shared between instances. The test builds instances at 44100 and 96000, plus one whose host answers 0 for audioMasterGetSampleRate and then gets 48000 through effSetSampleRate. It runs each one alone, then all together, and requires identical output. That only works if the test host sends each effect's callbacks to the host that built it instead of to one global active host, so that helper changes too.

The factory preset data is moving into named, per-parameter entries. So here I stop listing the program names and instead check all 160 values through VSTvalueFromNaturalValue, not eleven sampled ones. The table in the test is written out separately, so a slip in the new preset layout shows up. For effCanDo I'll keep the two cases that matter. "receiveVstMidiEvent" must answer 1, because a host sends no MIDI without it. "2in2outX" must answer 0, because only whole words match. Separately, the entry test should show that a host answering -1 to audioMasterCanDo still gets an instance.

The reverse-sweep and manual-glide tests come out of this file. In their place I'll add a golden test for the factory programs. The input is fixed noise with a 25 Hz hum, opposite in sign on the two channels. For each program it takes the RMS of each channel over each quarter second, which gives eight numbers per program. Each number must match its stored value within a relative 1e-6. On failure the message prints the new row, ready to paste if a change in sound is intended.

The golden numbers are only valid if they come from behaviour I trust. So they have to be recorded after the silence, text-length and rate fixes and checked against the earlier sound by ear or by analysis. If I record them without that check, the test will simply lock in any bug the effect has at that moment.